A push button's kept paint only remembers one look. When the mouse moves onto a button and off again, or it is pressed or focused, each change wipes out the previous kept result, so going back to an earlier state draws everything again rather than reusing what was already drawn. Buttons flip between their plain, hover, pressed and focused looks all the time, so most of the benefit is lost. The cache should hold several recent looks per control, reuse whichever one matches, and still never show a stale paint. The size limit for kept looks should also come down.

Today KeptLook holds one look: a key, a width and height, the frame pixels under the control, and what the paint made of them. showAgain compares the canvas against that one look. On a match it copies the drawn pixels in. On a miss it overwrites the key, size and under pixels and clears m_drawn, and keep later fills m_drawn. So every miss wipes out the kept look at once. Hover on, then hover off, means two full paints each time, because the plain look is gone by the time it is wanted again. Any canvas that is too large or has no pixels also calls forget().

I'll turn the single look into a short list kept most-recent-first, capped at kMostLooks = 4, which is enough for plain, hover, pressed and focused. What showAgain notes on a miss goes into a separate m_noted slot instead of the list, so a miss no longer damages the kept looks. showAgain clears m_noted first, then searches the list for a look whose size, key and under pixels all match. On a hit it copies that look's drawn pixels in and rotates it to the front. keep moves the noted look to the front, drops the last one if the list is full, and resets m_noted. An oversized or pixel-less canvas now just returns false without forgetting the other looks. Keeping four looks costs more memory than one, so I'm halving kMostPixels to 64 * 1024. Larger buttons will be drawn every time instead of cached.

Edge cases. keep with nothing noted should do nothing, and clearing m_noted at the start of showAgain covers that, including a showAgain that bailed out early. Matching still compares the whole under buffer as well as the key, so a changed frame behind the control can't bring back an old look. The rotate should happen only after the copy, so the iterator still points at the matched look. In the header, the five members become a Look struct, with a vector of them plus m_noted.

For the test, the existing push-button test that repaints after each change should add two steps moving the mouse back on and off, so that a cached hover or plain look is actually reused. Each step currently calls forget() and checks that a fresh paint looks the same. That would now throw away every look, so the test should copy the KeptLook first and restore it afterwards. Later steps can then still hit the looks kept earlier.